The stream-piece decoding test file, and the code around it, does not follow the project's formatting. Several lines run past the column limit. In the threads-and-windows test, the body of the loop over frames is not indented under its `for`, so the closing braces do not match the blocks they end. This makes the tests harder to read and review, and a formatter run produces noisy unrelated changes. The file should read as the project's formatter would write it, with every test checking exactly what it checks today.

In this test file, the `wave` helper, the `decode_into` signature and many assertions sit on single lines well past the width the rest of the project keeps. That includes the calls to `predictive::decode_stream`, `decode_stream_chunks` and `find_chunks`, and the `std::equal` comparisons. The worst spot is in `ThreadsAndWindowsGiveTheSameSamplesInOneBodyOrInBlocksOfSeveralChunks`. The loop over the two frames, one from `single_body_frame` and one from `frame_of(samples, 2 * kStreamChunk + 500)`, has its whole body at the same indentation as the `for` itself. The inner `edges` and `threads` loops then close with braces that look one level off, and a reader has to count braces to see what is nested in what.

Nothing about the tests' behaviour is wrong. The fix is to reformat, and I mean the formatter's output, not a hand-tuned layout. If I pick my own breaks, the next formatter run undoes them and the noise comes back. So I let the tool decide where `decode_into`'s parameters wrap and how the `edges` initialiser breaks. For the initialiser that means one pair of bounds per line, which is also easier to scan.

The same sweep has to reach the files these tests exercise: the header declaring `find_chunks` and `decode_stream_chunks`, the piece-cutting code with `chunk_edge_below`, `chunk_edge_above` and `decode_piece`, the `StreamPiece` struct comments, and the encoder and decoder sources. Those have the same overlong signatures. They also have one-line function bodies and single-line `case` labels that the formatter expands. Doing them together keeps the formatting consistent across the stream code and avoids a second round of pure whitespace churn later.

The main thing to get right is that nothing changes meaning. In the test, the frames, the `edges` pairs, the thread counts 1, 2 and 3, and the streamed message `edge[0] << " " << threads` all have to stay as they are. Re-indenting the frame loop must not move an `ASSERT_TRUE` or `EXPECT_TRUE` in or out of a block. The `whole` and `part` vectors must stay declared once per frame, inside that loop. In the `find_chunks` failure checks, the truncated span `first(starts->at(3) + 5)` and the stream with one extra byte must stay exactly as they are.

In the production files I check that rewrapping the `with_kernel` lambda in `decode_stream` keeps its `if (!in.at_end())` return intact. It now spans two lines without braces, but it is still a single statement. I also check that the `switch` in `extras_of` keeps the same returns for each mode. Comments should only have their alignment adjusted, such as the trailing comments on `count` and `starts` in `StreamPiece`.

No new test is called for, because no behaviour changes. The existing stream-piece tests should pass unchanged. That includes the loop over every run of chunks `first` to `last`, which compares each run with its slice of the whole stream, and the threads-and-windows comparisons. Together they confirm that the reformatting did not disturb any logic. As a second check, running the formatter again over all the touched files should leave them byte-for-byte identical.